When a billing file in one of the fixed-record formats contains laboratory services, the send dialog should make sure receipts are attached, or partner billing is filled in, before anything is sent. Today these checks are missing, so incomplete laboratory billings can go out. The user needs clear German prompts about what is still missing, and should be asked whether to reuse receipts added earlier.

This file collects the send dialog's German message texts. Next to the currency texts and the sending texts such as LaboratoryIncomplete, there is nothing yet for the laboratory checks the controller is about to run at the start. The controller needs four texts. The first is a yes/no question asking whether receipts already added to this billing should still be used. The other three are notices for what is missing. For the numbered laboratory view, the notice says receipts are missing. If the contract has partner laboratories, it says receipts are missing or partner details must be given. For the referenced view, it says partner billing information is needed.

I keep these as inline constexpr strings, in the same style and section layout as the rest. I do not build the combined message from the other two at run time, because the tests compare exact box text, including the newline placement. The tests spell out the same strings, so any difference in wording breaks them. The controller picks the text from the contents view and from whether m_partnerLabs is empty. Tests should cover each of these rows.